When the session is saved, the app lists the tabs, workspace folder and recent folders it had to leave out. Those paths always appear with forward slashes, even on systems whose own separator is different, such as Windows. The same problem shows up in "Cannot open folder" and watcher messages and in search rows. Every path shown to the user should read the way the system writes it, so people recognise and can copy the location.

Today `stored_tab` builds the shown string for a tab it cannot store by joining root and path with "/" and passing it through `name_text`. `build_session` does the same for an unwritable workspace root and for each recent folder that fails `writable`. `name_text` only makes the bytes readable as text. It keeps whatever separators the stored string has, and internally that is always "/". The fix is a display helper in the platform files layer that turns a stored path into the form the system shows, with its own separator. Probably it also keeps `name_text`'s handling of bytes that are not valid text. It belongs in platform because the separator depends on the OS, so base is the wrong place for it. I call it on the joined root/path string and on the workspace and recent-folder entries. The stored values stay as they are; only the left-out names change.

The same swap is needed in the outside-file and workspace-switching status messages, in the Win32 watcher failures, and in the search file, text-hit and recent rows. Each of those files needs the new include, and this file's `name_text` include can go. I can also drop the explicit `std::filesystem::path` wraps on `tab.root`, `tab.path` and `s.workspace`. Assigning the string directly should do, but I should confirm what types those session fields have. A Windows test should check that a left-out tab shows as root, a backslash, then the relative path. A POSIX test should check the text is unchanged.